While a client waits for the server's game, the connection dialog does not notice when the server goes away. The client is left hanging, with nothing logged or reported. It should be told that the server left before the game arrived, and it should be able to connect again, just as the server already recovers and listens again when its client leaves early.

Today the dialog has one timer, RelistenTimer, with a 500 ms interval, and only the server side uses it. StartListeningForClient clears clientConnected_ and enables the timer. RelistenTimer_Timer then probably watches for the client's connection closing before a request arrives, and listens again when it does. ClientCMD_Click connects and sends the setup, but nothing watches that socket. A server that closes before sending its data leaves the client stuck at Stage::Requested.

I want one watcher serving both roles rather than a second timer, so I rename the timer to WatchTimer and the flag to peerConnected_. The flag now means "the watched connection was made", so a later close counts as the other side leaving. In ClientCMD_Click I clear peerConnected_ after ConnectToHost and enable the timer. The handler then branches on NetRole and calls a new ServerLeft on the client side, which reports the loss and re-enables connecting. ShowTable must disable the timer, because a close during play is a different matter. The existing spots in Form_Unload, CloseConnection_Click and the request path keep turning it off. A test should close the peer while the client awaits the game and check that it is reported and that the client can reconnect. It should also check that a close after the table shows does not trigger this path.